Stored password digests are made with a fixed 20,000 PBKDF2 rounds, which is few for a check that runs once per login, and the count cannot change without breaking passwords already saved. New digests should get a larger round count. Digests saved under the old count must keep working and should be recognisable as out of date, so that login can remake them from the typed password. The test suite has to cover this without slowing down: most of its cases are about which passwords match, not about the cost of a check.

Today every digest is derived with Qt's PBKDF2 at a fixed 20,000 rounds, and the rounds are written into the stored text as its second field. Because that field is already recorded, checking can honour whatever count a digest was made with, and only new digests need the larger count. Qt's HMAC loop is slow, so I am moving derivation to OpenSSL's PBKDF2, which lets a higher default stay affordable per check. I also want `needsRehash`, so the login dialog can remake a digest while the typed password is at hand. If that write fails, the old digest still checks.

A full-cost default would make the table-driven `checks` case slow for nothing. So I add `setRoundsForTesting`, where zero means "use `defaultRounds`". `initTestCase` sets 1000 for the whole suite, and each new test puts it back to 1000 after changing it. `todaysRounds` is the one place that pays full cost: it makes a digest at zero, confirms the rounds field equals `defaultRounds`, and checks that the right password matches and a near miss does not.

`olderDigests` fixes the upgrade rules. A digest made at 20,000 still checks at today's default, so `check` must take its rounds from the stored text and not from the current setting. It also rejects a wrong password, and `needsRehash` asks for it to be remade. With the setting at 1000 the same digest has more rounds than new ones get, so it is left alone. A fresh digest, an empty string and the old 32-hex form all report no rehash. The hex form probably gets its upgrade another way during login, which still needs a look. Parsing should refuse round counts outside 1 to `maxRounds`.